The fixed layout of a reading line (its minimum length, where the line number ends, where each field sits) is written as bare numbers in several places, and they can drift apart. It should be stated once, so every reader and writer of these lines agrees on it.

Today `ligne_de_releve` accepts a line only if its length is between 26 and `LONG_LIGNE_MAX`, it holds no control characters, the first five characters trim to `numero`, and index 5 is a space. Those 26 and 5 come from the cycle's line format, but they are hard-coded here. Other code hard-codes the same format again: `heure_ligne` reads the time at `mid(17, 8)`, and the export keeps its own `Source` offsets. The note there explains why channel 2 must start at 42 rather than 44.

I want this check to take its numbers from the shared layout definitions for reading lines: a head length and a number width. The export's label offsets and the time parsing should use that same source. Adding another local constexpr would only make one more copy. Behaviour must not change, so the head length has to be 26 and the number width 5. The export now sets `ENTETE_VOIE1` to the head length minus one, where it used to be 25, which is consistent with that. Tests should cover these cases: a line of exactly the minimum length is accepted and one a character shorter is rejected; a right-aligned number followed by the space at the width boundary is accepted; a line without that space, or with a different number, is refused; a control character is refused.